Error messages come out garbled when a failure mixes text in different encodings. The error type assumes code page 949, yet file names and library messages are UTF-8 and get pasted in as they are. Each error's text should have one known encoding, so every message reads correctly.

Right now base::Error holds an 8-bit message that the header says is code page 949. Its only accessor, message(), returns what() unchanged. Yet callers concatenate UTF-8 into it: Image::load_picture prefixes path_for_message(file), and the bookmark writer wraps another Error's text. Nothing records which encoding a given piece is in. describe_current_exception makes this worse by decoding base::Error as ANSI and every other std::exception as UTF-8, so a mixed message cannot decode correctly either way. I want the stored text to be UTF-8, because file names, library messages and program output already are.

The controls' Korean strings and page-supplied names stay in 949, so those enter through a from_ansi factory. The forms and automation read an ansi() accessor, so the conversion happens only at the edges. I rename message() to utf8() rather than keep it, so that no caller silently keeps the old meaning. That means touching every throw site: the 949 literals in the KPL parser, snapshot_path, check_media_id and TestControl::Fail go through from_ansi; wrappers use utf8(); the font reader switches to utf16_to_utf8. describe_current_exception can then drop its special case and let std::exception handle base::Error. Tests should pin down that TestControl::Fail's description round-trips k_fail_message, and that a non-ASCII path survives load_picture's wrapping intact.